The voice envelope stage is stored as a bare integer: 0 idle, 1 attack, 2 decay/sustain, 4 release. The voice code and its tests compare against these literal numbers, so they are hard to read and easy to get wrong. Stage checks should say which stage they mean, by name.

The Voice struct keeps envStage[3] as int32_t. It starts at zeros, and a comment maps 0 to idle, 1 to attack, 2 to decay/sustain and 4 to release. isActive() tests envStage[0] != 0. Voice::release() already assigns env::release, but it still gates that on s != 0. The tests compare against 2 and 4 directly. So the numbering is duplicated in several places, and the comment is its only documentation in the voice header. I want everything to go through the named env constants from Envelope.h. That means including that header in the voice header, initialising envStage to env::idle, and using env::idle in isActive() and release(). Keeping int32_t storage and only naming the values is lighter than switching to an enum class, and it should keep the assignment that release() already does working as it is now.

The tests should assert by name. With attack 0, the first sample is at full level and the stage is env::decay. After release() during attack, all three envelopes report env::release. The values themselves must not change, so behaviour stays identical. Other places that compare envStage against literals probably still need a look.